The communication log always shows its lines in Czech, whatever language the user has chosen for the program. The status word "CHYBA", the " adr " and " ms" labels, the command names and the driver's error texts all come out in Czech. Users who run the program in another language should be able to read the on-screen log in that language. The exported CSV file has to stay in Czech, as it is today, so that files written on different machines and in different languages can still be compared and processed the same way.

RadekZaznamu builds a log line by gluing pieces together with QStringLiteral: the time, "  adr " with the address, the command name from NazevPrikazu, the request and reply bytes, a status that is "CHYBA " plus the code (or just the code when it is zero), the error text, and the duration in milliseconds. RadekCsv uses the same NazevPrikazu for its name column. The default text source in the TLogKomunikace constructor calls ::TextChyby, and TLogKomunikace::Radek passes TextChyby(Z.Rozhrani, Z.Chyba) through unchanged. Every one of these pieces is fixed Czech, so there is nothing a translator can reach.

For the screen line I want one translatable template in the "Komunikace" context covering the whole layout: "%1  adr %2  %3  %4 -> %5  %6  %7 ms". A translator then sees the full line and can reorder or relabel it. I fill it with a single multi-argument arg() call and not a chain of .arg(). The command names, byte dumps and error texts might contain a '%' of their own, and a chained arg would read such a '%' as a placeholder in the next pass and substitute into it. I'll leave a short comment saying why. The status gets its own translatable "CHYBA %1". When the code is zero it stays a bare number, which keeps the current output.

The command names now come from the other unit in two forms. NazevPrikazu follows the chosen language and CeskyNazevPrikazu is always Czech. The screen line keeps calling NazevPrikazu, and RadekCsv switches to CeskyNazevPrikazu so files stay in Czech. Error texts follow the same split. The stored source Zdroj_ defaults to CeskyTextChyby, so anything kept or written to file stays Czech. Radek then wraps the Czech text in PrelozTextChyby for display. That function probably looks the text up in the "Kxxx410" list of driver texts and returns any unlisted text, such as one from another library, as it came; I should confirm that. I also need to check whether RadekCsv's other columns or the CSV header carry Czech that callers rely on. Since those stay as they are, that should be fine.

Edge cases to keep in mind. A custom source set through NastavZdrojTextu may return text that is not Czech. PrelozTextChyby then has to leave it alone, and the lookup only matches listed texts, so that should hold. Some codes of 100 and above carry a file name through %1. That text is formatted before translation, so a plain lookup won't match it, and it will most likely show in Czech. That is acceptable for now but worth noting.

Tests should check three things. With no translator installed, the screen line is the same as before for a zero code and for a non-zero code. A '%' in the command name or the error text comes through literally. And when a translator is installed, the CSV name column and the error text still stay Czech while the screen line changes.